The server log file is supposed to be plain text, but a message can carry any byte. When a tag file holds a name with a NUL, an escape sequence, a tab, a DEL or a lone carriage return, that byte lands raw in the log. It splits lines, garbles viewers and can act on a terminal through the echo. Every message should come out as readable text: a real line break still ends a line, and every other control character shows as a visible escape.

Today CServerLog handles line breaks itself. Its AppendText walks the message and puts a CR before any LF that lacks one, and it copies every other byte through unchanged. LayoutTrace and LayoutShort both call it. So CR-LF handling is the only cleanup the file gets, and even that lives in this one logger. A lone CR, a NUL (the text is a sized view, so NUL survives), ESC or 0x7F reaches the file as is. The console echo in the writer prints the raw text too. Growing AppendText into a full escaper would fix this log only, and the echo would still be raw. So I want the escaping to happen once, inside CLogWriter::Write, before any layout runs, and to use the writer's own line end. SLogFields::text then already arrives clean, and its comment should say so. The echo does the same with "\n" as its line end.

With that in place, AppendText goes away here, and LayoutTrace just appends f.text. LayoutShort and the SetDefaultLayout call go too, which leaves the writer's default layout in charge of every level except 'T'. I still need to check that this default produces the same "-%c-; stamp; thread; text" shape. A test should check that names holding NUL, ESC, tab, DEL, a tail control byte past the print cut, or a bare CR each log as one error line with \xNN escapes and a CR-LF end. It should also check that a file of binary junk leaves no control byte in the log except the line ends.